Several test files each carry their own private copy of the same two helpers: one that reads back the rows of a rows file the program wrote, and one that turns a pattern string into a frame. The copies have drifted apart in name (rowsIn, savedRows, frameOf) but not in content. The local frame helper also quietly hands back an empty frame when the pattern does not parse. The tests should share a single version of each helper, and a pattern that fails to parse should make the test fail with the parser's message instead of running on against an empty frame.

In the batch reduce test file the anonymous namespace defines rowsIn, which calls readRowFile with RowReader::Checking, expects read.ok, and returns signRowsOf of the rows. It also defines frameOf, which calls parseFrame and falls back to value_or(Frame{}), discarding the error string. The batch generate tests have the same two functions word for word. The own-system window and pruning window tests have the row reader again under the name savedRows. The own-system window test already calls systemsdata::frameFrom for its frame. That is the obvious home for both helpers.

The copies are not the real problem. The real problem is that frameOf fails silently. If kPattern or a frame string in one of these tests were mistyped, frameOf would return an empty Frame. exampleByHand would then walk forEachOutcomeInOrder over an empty frame, and tableKeepsGuarantee would be checked against it. Nothing would point at the pattern, and the assertion that eventually failed, or wrongly passed, would be a long way from the cause. systemsdata::frameFrom already does the right thing for a const char*: it puts EXPECT_TRUE on the parse result and streams the pattern text and the error.

I could keep a local frameOf and just add an expectation to it. That would leave four files, each with its own helper to keep in step. Instead I will give the systemsdata header a frameFrom overload that takes a QString and forwards through toLatin1 to the existing const char* version, so there is one place that parses and reports. The row reader moves into the same header as a shared inline helper. I am not using the name savedRows, because the batch tests read files written by the command-line program, not saved from a window. The header will then need base/rowfile.h for readRowFile and RowFileReadResult. The batch reduce file includes systems/systemsdata.h, drops both local helpers, and calls the shared ones at every site: exampleByHand, the three file checks in the first test, and the odds and guarantee checks in the second. The batch generate, own-system window and pruning window tests get the same treatment. That should leave the generate file's anonymous namespace holding only expectRefused.

On edge cases, the QString overload round-trips through Latin-1. The patterns here are plain ASCII digits, X and commas, so nothing is lost. The const char* version rebuilds a QString with fromLatin1, so the text reaching parseFrame is the same as before. The row reader keeps its exact behaviour: checking mode, an expectation on read.ok that names the path, and the sign rows returned either way. The existing tests therefore see the same rows as before.

While I am in exampleByHand, I will make its comment say where the example comes from: the README's example, read the plain way. The conditions it lists stay as they are. Other test-support moves are happening alongside this one, such as rowsOf leaving the header for the support source file, but they do not touch this file's logic.

No new test is needed. What has to hold is that every assertion in BatchReduce keeps passing unchanged. That covers the "Rivejä" counts, the refusal to overwrite karsittu.1X2, the sorted 100 most probable rows, fewer than 40 covering rows, and the guarantee holding inside the kept rows but not over the whole frame. The generate and window tests must also still pass on the shared helpers. A deliberately broken pattern would now fail at the parse with its error text, which is the behaviour I am after.